When a test run finishes, only the mark reaches the journal and the statistics. What each pupil answered on each question, and how long they spent on it, is lost. We want every finished run's answers and per-question time kept in a separate log. A failure to write that log must be reported, but must never keep the journal or the statistics from being written.

Today recordFinishedTestRun writes the journal and the statistics. Each write is wrapped in a try that turns an AppError into a Russian failure message. claimFinish only flips run.Finished. To keep the answers, I append a run record to Files::AnswersLog. I build that record from the run and currentDateTime(), which means pulling in common/platform.h. I put this last and in its own try block, so a broken log file only adds a failure message naming Files::AnswersLog. The journal and the statistics are already written by then. That is why I don't fold it into either existing block.

Timing is the other part. The per-question clock in TestRunState only stops when the next question is taken up, so the question on screen at the end would get no time. claimFinish now calls run.stopTiming() once, on the first finish. Calling it later would add time that is not the pupil's. The template maker also has to create the log file empty. Tests should check that records read back and that a failing log still leaves the journal written.